The Vorlix skin's light surfaces (window, base, buttons, tooltips, bevel shades) read almost as plain grey. The blue tint we want is barely there, while the dark text colours carry more blue than they need. The default look should have a clearly cool blue-grey chrome with text that reads as a near-neutral dark ink. It also has to sit well with the reworked saturation and brightness sliders, so the slider midpoint looks right without any tweaking. Highlight, link and bright colours should look as they do now, and text should still contrast with every surface.

Today `vorlixSkin()` gives the surfaces hue 210 to 214 with saturation between 160 and 400 per mille: Window 220, Button 240, Mid and Dark 160, Light 300, ToolTipBase 320, Base 400. The ink roles (WindowText, Text, ButtonText, ToolTipText) sit at hue 215 with saturation 300. At lightness above 900 that surface saturation gives an almost colourless RGB (the window comes out around 233, 237, 241), so the tint barely shows. The text, which is small, ends up relatively the most colourful thing in the palette. The inactive group copies active and then overrides HighlightedText with the text colour. The disabled group derives Base from the active Window and sets its own Button.

The fix belongs in the description itself, not in the sliders. The slider curves are being reworked alongside this, and 5 (or 0) keeps the description's value. So the default appearance is only as good as the numbers here. Lowering the saturation slider to mute the text would also mute the surfaces. I raise surface saturation by roughly 50 to 100 per mille across the board. I pull the chief surfaces a few points darker (Window to 925, Button and the disabled Button to 895, Midlight 945, Mid 760, Dark 610, ToolTipBase 965), which lets the tint register. I drop the ink roles to saturation 220. Because inactive copies active, only its HighlightedText needs to follow the new ink. Disabled Base follows Window on its own. The disabled Button stays a step less saturated than the active one, as it was. Highlight, Link, LinkVisited, BrightText and the disabled greys stay as they are.

Lightness order has to hold, because the brightness slider preserves order rather than creating contrast. Light 990, Base 985, AlternateBase 950, Midlight 945, Window 925, Button 895, Mid 760, Dark 610, Shadow 300, text 140 to 160 keeps surfaces strictly above text and keeps the bevel sequence monotonic. At saturation 10 the factor pushes values like Light's 400 past full, but `turn` already clamps saturation to 1.0.

The slider tests use {212, 220, 930} as "a soft blue-grey". That is no longer the window colour, and those rows describe the value rather than the theme, with their expected RGB unchanged. A palette test would be worth having. It would pin that every surface role is lighter than every text role in each colour group, and that inactive differs from active only in the selection roles.